The read buffer size constant in the logger simulator is named in a way that doesn't read naturally. The fake modem uses the same constant under the same name. Both should use a clearer, consistent name so the two simulators stay easy to read side by side. Behaviour must not change.

In this file, an anonymous-namespace constant of 4096 sizes the stack buffer in LoggerSimulator::Serve. The fake modem defines its own constant with the same name and value. There it does more: it sizes its read buffer in Serve, caps how long line_ may grow in TakeInput, and is the value ReceiveRoom returns. "Piece" is an odd word for a read unit, and "chunk" is the usual term. I'll rename it in both places together so the two simulators keep matching vocabulary.

This is a pure rename. The value stays 4096, and each file keeps its own local constant rather than a shared header. Merging them would tie two independent simulators together for no real gain. The only real risk is a missed use, which the compiler would catch as an undefined name. I should still grep for any remaining old name in other files or comments. No new test is needed. The existing simulator tests should pass unchanged, since buffer sizes, the line cap and ReceiveRoom's value are all the same.